Several source and test files no longer match the project's automatic formatter. Examples are hand-aligned brace tables in the path tests, padded trailing comments in the layout struct, and lines that run past the column limit in the form code and the table-check tests. Running the formatter over them produces churn, and that noise hides real edits in later reviews. The files should come out clean under the formatter with no change in behaviour.

In the path tests, the `cases[]` table in `MatchesPattern` was aligned by hand. Its columns don't follow the layout clang-format picks for brace-initialised arrays. The `paths` vector in `OrderIsTotalAndRepeatable` wraps at a point the formatter would not choose either. The other files have the same kind of drift. The trailing comments on `TableLayout` carry an extra space of padding. A few calls in `TForm1` run past the column limit. Several `EXPECT_EQ` and `MakeTable` calls in the table-check tests wrap by hand.

I'll run the formatter over each file instead of tidying them by hand, so the output is exactly what future runs will produce and the files stay stable. The tables and vectors keep the same elements in the same order. That matters most in the tests, because `SortPaths` and `MatchesPattern` are checked against these literals and the expectations must not move. After reformatting I'll confirm that the string contents, including the escaped bytes, are unchanged and that the whole suite still passes. No new test is needed. The check that matters is that running the formatter a second time changes nothing.